When I zoom or scroll the view while the mouse pointer stays still, the pixel readout and the cursor shape over the selection frame stay stale. They only correct themselves after the mouse moves. Both should update right away, because the picture under the pointer has changed.

Today TrackPointer runs from mouse events, so it only re-reads what lies under the pointer when the pointer moves. SetZoom recomputes the scroll bar values around the anchor and repaints the viewport. scrollContentsBy repaints everything too. Neither of them tells the tracking code that the image under a stationary cursor is now a different pixel, or that a frame handle may now sit under it. Whatever the pointer state shows, probably the hovered pixel and the handle cursor, goes stale until the next mouse move.

I'll add one helper that reads the current cursor position with QCursor::pos, maps it into viewport coordinates and then to device pixels through ToDevice, and feeds the result to TrackPointer. I'll call it at the end of SetZoom, before viewStateChanged is emitted, so that listeners see the fresh state. I'll also call it from scrollContentsBy, which covers scroll bars, wheel scrolling and the scrolling that SetZoom itself triggers.

The helper only acts when viewport()->underMouse() holds, so a pointer outside the view is never tracked as if it hovered there.

SetZoom's own scroll bar changes may already run scrollContentsBy, so it can end up tracking twice. That is harmless as long as TrackPointer is idempotent, which I still need to check, along with whether it behaves during an active drag.

A test should hold the pointer still over the view, zoom and then scroll, and check that the tracked pixel changes with no mouse move.